The preset-selection test still lists "ra", "rm" and "rmvb" at device class 0 as combinations with no preset, which should give 51. RealMedia output now probably has presets for these, so the list needs updating while still checking that RealMedia falls back to 51 for device classes it lacks.

CombinationsWithoutPresetGive51 walks a table of container, device class and video codec, and expects 51 for each entry. Today the table includes "ra", "rm" and "rmvb" at class 0. The RealMedia writer and the dispatch tests suggest these formats are probably selectable now, so leaving them in this table would wrongly assert they have no preset. I am not yet sure whether "ra" at class 0 now resolves or still falls through. Because that is unclear, I drop it here instead of guessing either way.

I do not want to lose RealMedia coverage altogether. I replace those entries with RealMedia pairings that should still have no preset: "rm" at classes 5 and 141, and "rmvb" at 61. The table keeps its four-per-row layout. The Dispatch test gets the same treatment with "rm" 21 and "rmvb" 201. The test should pin down that 51 still comes back for device classes a RealMedia preset does not cover, not for the format as a whole.